When the model changes, the open function graph window keeps showing its old plot range and stale drawing, while other views already refresh. After an edit or recalculation, the function graph should pick a fitting range again and redraw, so it matches the current data.

AppEngineHost already has refresh hooks such as UpdateModelView, which forwards to g_graphView->UpdateModel() when that view exists, and RefillTables. Nothing tells the function graph window to refresh, so g_funcGraphView keeps the range it computed earlier and only repaints when Windows asks it to. I want a matching host method that does nothing when no function graph is open. When one is open, it calls ComputeGraphRange so the axes fit the new values, then Invalidate(TRUE) so the background is erased and the whole plot is drawn again. Doing both belongs here in the host, beside the other view updates, rather than making the engine know about the view class. That means including FuncGraphView.h.

The method must also be declared in the host interface. The engine has to call it wherever the model or its functions change, probably at the same places that call UpdateModelView, and I still need to find those. A test should check that the call is harmless when no function graph is open, and that after a data change the range is recomputed before the repaint.